Several source and test files wrap lines well short of the width the rest of the project uses. They also write accented Windows-1252 characters in string literals by splitting the literal, as in "\xF4" "de", wherever the next letter would otherwise be read as part of the hex escape. The wrapping and these split literals make messages such as "não pôde ser lido" hard to read and easy to break when edited. The code should follow one consistent line width, and each message should be one unbroken literal. Every byte of every message and test expectation must stay exactly the same.

This is purely a readability pass. The code is already correct. Most long expressions, such as the `Qdm00000::ChecksumECF` calls on the NRECFCAIXA and NRSERIEECF fields, the CDCAIXA mismatch message in `RecordFault`, and the long parameter lists and `EXPECT_EQ` calls in the tests, are wrapped near 100 columns. I am reflowing them to the wider limit the formatter is configured for, so the file matches what the formatter produces. Control flow, messages, and the order of checks stay exactly as they are.

The literal splitting needs more care. A hex escape in C++ keeps consuming hex digits, so "\xF4de" would be read as one oversized escape instead of ô followed by "de". The authors avoided that by closing the literal and opening a new one. Concatenation gives the right bytes, but the result is awkward and a formatter may move the two pieces apart. An octal escape never takes more than three digits, so "\364de" means exactly 0xF4 then "de". I am using octal only where a hex escape is directly followed by a hex-digit character: \364 for ô, \363 for ó, \351 for é, \307 for Ç, and \251 for the UTF-8 continuation byte 0xA9. Everywhere else the existing \x escapes stay, because they are unambiguous there and I do not want to churn them.

The same pattern appears in the ECF config validation, the record checks, the dataset-table test, and the checksum tests, so all of them need the same treatment. The existing tests are what protect this change. The DatasetTable expectation compares exact output bytes, including the UTF-8 "Cartão Débito" row. The ChecksumECF case "\307A" must still give 22374, and CarregaECF must still accept the serial "\307A". If any of the escapes in those tests is converted to the wrong value, those tests fail, so they need no changes beyond the reformatting.